Every date check (ZeDateValidate, ZeDateVerifyFormat) loads the date service module, opens it, checks, then closes it and unloads the module. That load and unload costs far more than the check. An import or a router running a batch pays it for every date. Callers need to hold the service for a stretch, via ZeDateHoldService and ZeDateReleaseService, and holds must nest. While it is held, the service stays loaded between checks. Answers and traces must stay exactly as they are now, and the service must close and unload at the last release.

Today open_service always runs find_entry, which loads the module. It allocates the handle if there is none yet and calls ds::kOpen. close_service always calls ds::kClose, frees the module and clears g_module. Each check runs under the checks_turn mutex with its own CheckBlocks, so nothing survives from one check to the next. That is correct but slow when many dates come in a row. The cost is in the module lifecycle, not in the check itself.

I want a process-wide hold count, g_holds, changed under the same checks_turn lock the checks take. close_service then decides whether to really close. While g_holds is above zero, it sets g_keptOpen and returns. Otherwise it clears the flag and closes as it does now. open_service returns at once when g_keptOpen is set. ZeDateHoldService only increments the count and loads nothing; the first check does the loading. ZeDateReleaseService returns ZE_RC_NO_ENTRY when nothing is held. When the count drops to zero and a check left the service open, it runs close_service with a fresh CheckBlocks, so the kClose and the unload happen just as a check would do them.

The harder part is state carried inside the open service. The simplest idea, just skipping open and close, would let one check's format leak into the next. Worse, the validation logic checks the date against the default format when a format is refused. On a reused handle, a refused set_format probably leaves the last accepted format in place rather than the default. So I track g_format, the format the open service last took. set_format records the text on success and "" on failure. A held check whose format matches g_format skips the kSetFormat call, which is the point of saving work on repeated formats. open_service clears g_format because a fresh open has no known format. In ZeDateValidate I note whether the service was reused before opening. If the format is refused on a reused service, I clear g_format and call kOpen again so the date meets the service in its fresh, default state. On a service that was not reused this is unnecessary, since it was just opened. Whether kOpen on an already-open handle resets it cleanly probably deserves a look against the service's own documentation.

Edge cases follow from the same rules. If the open fails, g_keptOpen stays false, and the existing behaviour of the module staying loaded for the next check is unchanged. A refused format in ZeDateVerifyFormat leaves g_format empty, so the next held check hands its format over again. The trace lines do not depend on whether a kSetFormat was skipped, since set_format returns early only on a match.

Elsewhere, the header gets the two declarations and a paragraph on the hold. The router's node_date should hold once per request through a small RequestDates object that releases in its destructor. That object can also cache the parsed format.

The test should pin down several behaviours. A release with nothing held gives ZE_RC_NO_ENTRY. A hold loads nothing. The module is loaded after a held check. A refused format still falls back to the default rather than the last format set. Each check uses its own format after a different one. A held check gives the same refusal traces as an unheld one. Only the last of two nested releases unloads the module. I'll move rc_of above the fixture and the refused-day trace check into the fixture so both tests share it.